The warehouse picker source does not follow the formatting rules the rest of the UI code is being brought in line with. The includes are out of alphabetical order: "ui/AppContext.h" sits above the common and masterdata headers. Every function puts its opening brace on a separate line. A trailing comment is padded with several spaces instead of one. Please reformat the file to match the project style so that later changes to it show only real edits and no formatting noise. The dialog's behaviour and its strings must stay exactly as they are.

The file defines TfrmSelectCk, the warehouse selection dialog, and the PickWarehouse helper. It builds a grid, opens WarehouseListQuery with " AND CKSTATE=TRUE" appended, restores and saves the grid layout, and accepts on double-click, on Enter, or through btnSelectClick. None of that logic needs to change. The problem is layout only. The constructor and every member function (Prepare, ShowMe, btnSelectClick, enterPressed, done, and the free PickWarehouse) put the opening brace on its own line. The include block is out of alphabetical order because "ui/AppContext.h" is listed first. The comment after the CKSTATE line is separated from the code by a run of spaces.

The same cleanup is being applied across sibling dialogs: the class select, group, and column setting forms. Those files get the same treatment: sorted includes, attached braces, and long calls or signatures wrapped to a column limit. A mechanical, formatter-style pass is better than hand edits because it stays consistent across files, and that consistency is the whole point. Each brace moves onto the signature line. The include list becomes common/Messages.h, masterdata/Warehouses.h, ui/AppContext.h, ui/DataGrid.h, with the file's own header kept first. The trailing comment gets a single space before the slashes. The constructor line with its initializer list still fits on one line once the brace is attached, so nothing in this file needs wrapping.

The risks are small but real. Reordering includes can expose a header that only compiled because another header was pulled in before it. Moving "ui/AppContext.h" below the masterdata header means Warehouses.h can no longer rely on it being included first, so the build has to confirm that every header is self-contained. The string literals, including the Chinese message texts and the SQL fragment, must survive byte-for-byte. The try/catch around gdGrid->open and the catch-all around saveLayout in done must keep the same structure.

There is no new behaviour to test. The checks are that the project builds and that running the formatter again leaves the file unchanged. A smoke test of the dialog is still worth doing: it should list only warehouses whose CKSTATE is true, warn with "没有仓库信息。" when the grid is empty or not open, and select on Enter inside the grid.